Every place that needs its own short-lived database connection does the open, close and removal bookkeeping by hand, each in its own slightly different way. Connection names and cleanup get repeated, and a throw partway through can leave a connection registered. The benchmark fill helper is one such place. It should get the same scoped, self-cleaning connection the other call sites are moving to.

Today the benchmark's fill is split in two. fillRows opens a named "fill" connection through openExtraConnection, runs the inserts in a transaction, and closes it. A wrapper then calls QSqlDatabase::removeDatabase, because removal only works once the local QSqlDatabase has gone out of scope. If anything inside fillRows throws, close and removal are both skipped and the "fill" name stays registered. The workspace creator, migrate's Connection class and the server dump's onConnection each spell out the same dance in their own way. I'm replacing all of them with a SideConnection held for the scope. Here it is opened AsProgram on the file, as the workspace creator does for a fresh file.

With that, the two-step split has no purpose, so fill becomes one function. Only a const reference to db() is kept, so no copy outlives the owner, which is exactly why the split existed. I still need to check that SqlTransaction and SqlQuery take a const QSqlDatabase&. It is also worth a test that a second fill on another path works, to prove the first connection was actually released.